When a whole office answers a log-in at once, some of the replies never reach the program. The datagrams arrive in a burst, and the kernel's receive buffer overflows before the user-interface event loop gets round to reading them, so peers silently go missing. Every record that arrives should be delivered to the program in arrival order, and unreachable destinations should still be reported. Separately, a failed bind is always reported as "address in use", even when it fails for another reason. The real cause should be reported instead.

Today the transport wraps a QUdpSocket. It reads pending datagrams in readPending and picks up ICMP port-unreachable reports in drainErrorQueue, both on the user-interface thread. That thread is the root of the loss. A burst of replies to a log-in can fill the kernel's receive buffer while the event loop is busy, and whatever arrives after that is dropped. A bigger receive buffer would only raise the threshold. Moving the QUdpSocket to a worker thread is possible, but the error queue has to be read with IP_RECVERR anyway, which means working with the raw socket. So I plan to own the file descriptor directly. A std::thread will block on it and drain it as datagrams arrive, collecting them, together with any error-queue entries, into batches of Incoming items. It hands each batch to the UI thread, where deliver emits the signals in order. Because unreachable reports travel in the same batches as data, their order relative to the records is kept.

Shutdown needs care. close has to set mStopping, wake the reader through a second descriptor (mWake) so it does not sit in a blocking wait, and join the thread before closing mFd. The destructor should go through the same path. isBound becomes a simple check that mFd is valid. localAddress disappears, so any remaining callers still need a look.

For bind, I will record whether the failure was EADDRINUSE in a flag next to the error text. frmStart::bindSockets can then pass that flag to LoadError instead of a hard-coded true. Tests should check three things: a large burst of datagrams all arrives, unreachable destinations are still reported, and the process still sends its goodbye when terminated. The wire-process test is probably the one to extend for that last case.